The circuit-laying code keeps its own wrapper around GEOS, with its own shape type, alongside the bridge the floor plan already uses. The two duplicate the same conversions and contexts, and shapes have to be translated between them. I want the floor plan's bridge to be the only one. It should offer every geometry operation the laying code needs: cleaned-up polygons, rectangles, buffers, inward offsets, boolean operations, unions, area, length, coverage and emptiness tests, and splitting lines into segments. The laying code can then work directly on the floor plan's shape types.

The shared bridge in the geos_tvl namespace currently handles the per-thread context, self-freeing geometry pointers, and conversions between GEOS and the plan's types: Poligono, Collezione, Linea, MultiLinea, Forme and Punti. The laying code (the splitter, the spiral) calls these operations through an object, m_geos, which provides Anello, Prendi, Sagome, Poligono, Buffer and Area, and works on TSagoma. To move that code onto TForma and TForme, the bridge needs equivalent operations as free functions on the shared context. I am adding them here and not keeping a second wrapper, so there is one place that owns GEOS lifetime.

The most important function is PoligonoValido. Contours are drawn by hand and can cross themselves, and GEOS operations on invalid input throw or give nonsense. It returns an empty polygon when the exterior has fewer than three vertices. It drops holes with fewer than three vertices, because Poligono would fail on them. It runs GEOSMakeValid_r only when GEOSisValid_r does not return 1. If anything comes back null, it falls back to an empty polygon, so callers never receive a null. UnioneDi builds on this: it validates every shape, puts them in a collection, and calls GEOSUnaryUnion_r. Pairwise unions would be slower and would fail on overlapping invalid inputs.

The two offsets behave differently. Buffer uses mitre joins with limit 4.0 and eight segments per quadrant, and takes a flag for flat caps on lines. The splitter's morphological opening is built from two Buffer calls, so matching the old behaviour matters there. Rientro is a negative buffer with round joins. Inward, convex corners stay sharp and the boundary around re-entrant corners becomes an arc at exactly distance d. That is the real constraint a pipe has at an inner corner. Rettangolo builds the rectangle from a centre, a unit axis and two side lengths, using the perpendicular (-y, x). It assumes the axis is already normalised, and the header says so.

The small helpers must tolerate null. Area and Lunghezza return 0 for null. Copre requires both arguments to be non-null. Vuota treats null as empty. Spezzoni keeps only the two end points of each LINESTRING and recurses into multilinestrings and collections, ignoring other types. That fits its use on clipped straight segments. A linestring with a bend would be flattened, and the header comment documents this as "pairs of end points". The header also needs the new declarations and a revised description, since the bridge now serves the laying code as well as the plan. The laying sources need to include pianta/Ugeos.h, and the old posa wrapper can probably go once nothing refers to it.

Tests should check the following. A bow-tie contour becomes valid with non-zero area. A two-point contour gives an empty geometry and Vuota reports it as empty. A degenerate hole is dropped and does not break the polygon. Rettangolo's area equals long side times short side for a rotated axis. Rientro of an L shape keeps clearance d at the inner corner. UnioneDi of two overlapping squares has the expected area. Spezzoni of a multilinestring returns one QLineF per part. Area, Lunghezza and Copre return 0 or false for null.